When the message alert is dismissed with OK, with Escape or by closing it, keyboard focus does not go back to where the user was working. Keyboard and screen-reader users lose their place after every alert. Dismissing it should restore focus to the widget that held it before.

Today MessageAlert opens without waiting in a nested event loop, over the open sheet or else over the window. OK, Escape or closing it clears `message`, and nothing more is done. Because the alert is modal-like and steals focus, its close probably leaves focus on the parent window or nowhere useful rather than on the field the user was in. This fits a wider accessibility pass: the settings window is also getting Escape and Ctrl+W closing, a tab order and a name for screen readers. I plan to record the focused widget when the alert opens and restore it on dismissal. I will hold it with a guarded pointer, because the widget may be destroyed while the alert is open.

There are edge cases to handle. An alert may open over a sheet that then closes, and a new text may replace the shown one, which should keep the originally saved widget. The alert may also be deferred while the window is hidden, in which case I should capture focus when it actually opens. A message cleared elsewhere also closes the alert, and that path should probably restore focus too. I will update the header comment. Tests should pin down that focus returns to the prior widget after OK and after Escape, and that a deleted widget is handled without a crash.